The tap dance section of the device card only shows one tap dance entry, the one picked from the currently shown key. On a pad with several entries, any entry no key points at cannot be seen or edited from the HUD. Users should be able to pick any tap dance entry, see its four actions under the matching title, and edit its slots in edit mode.

Today GenericDeviceCard::sync sets m_shownTapEntry straight from shownTapDanceEntry(device). The title and the four TapDanceRow widgets follow that value, and onTapDance hands it to chooseTapDance. Nothing lets the user choose a different entry. I plan a bar of checkable buttons labelled TD0, TD1 and so on, one per entry in device.tapDances, placed in a grid under the tap header. The card keeps a per-device record of which entry the user picked. In sync, that pick overrides the key-derived entry, but only while its index is still below tapDances.size(). A live flash that hits some entry's slot overrides both, so the press is always visible. The buttons have to be rebuilt whenever the entry count changes. Old buttons must be removed from the layout, hidden and deleted later, not left behind.

The new test adds a pad with eight entries and writes entry 7 directly. It checks that there are eight buttons and that TD0 starts checked. Clicking TD7 should make it the only checked button, set the title to "CLICK ACTIONS (TAP DANCE 7)" and show 0x04 in slot 0 and 0x07 in slot 3. In edit mode, clicking row 2 should make the editing target index 7, slot 2. That last check covers the edit path and proves the picked entry reaches chooseTapDance.